When segment playback is stopped, or plays through to its end, the time label shows 0:00 but the segment bar's slider knob stays wherever the player was. The next play starts from the segment's start, so the knob should go back there too. Otherwise the bar misleads the user about where playback will resume.

In SegmentPlayBar::update_time_label the position shown is 0 whenever there is no player snapshot, because it only moves off zero when a snapshot exists. The label therefore reads the segment start once the player is gone, but nothing resets the slider, so the knob keeps the last value it was polled to. The fix belongs in the same place. When there is no snapshot and the user is not dragging, I set the slider silently to 0, so no seek signal fires. I don't want to scatter resets across the stop handler and the end-of-play handler. The no-player state is the one thing both paths share, and it is already where the label gets its 0:00. The check on _dragging matters: I must not yank the knob out from under the user's hand.

The test covers both paths in a loop. It adds a drafted tab of 1.5 seconds, clicks play and waits until the slider value rises above 0. Then it either clicks stop and expects the status "已停止播放", or waits for "播放结束". In both cases it checks that the bar is not sounding, the slider value is 0, and the time label reads "0:00 / 0:01".